The .act and .pal colormap readers only hand back a finished Palette. Code that needs the file's colours themselves, as plain red, green, blue triples, has no way to get them. I want those raw colours available, read under the same rules the palette loaders use.

Today `PaletteFromAct` takes the first `min(size, 768)` bytes and rejects fewer than 3. Then it calls `fromRgb` directly, so a trailing partial triple goes along with the whole ones. `PaletteFromPal` skips two words and reads a count capped at `Palette::largestCount`. It fills a zeroed buffer of count times 3 bytes from the numbers that follow, and returns `nullptr` if fewer than 3 values were read. It also calls `fromRgb` itself. In both, the parsing and the palette building are tied together, so the raw colours are lost.

I'll split each reader into a parser that returns an optional byte vector, with `std::nullopt` where `nullptr` was before. The two loaders become thin wrappers over those parsers, so their results stay the same. That is better than copying the parsing into a second place. For ACT I round the byte count down to whole triples, which means a 4 or 5 byte file gives one colour. I still need to check that `fromRgb` never relied on a partial triple. Tests should cover:
- ACT inputs of 2, 5 and more than 768 bytes.
- A PAL file whose count is larger than the values given, so the missing entries come back as zeros.
- A PAL file with fewer than 3 values, which must give none.
- The wrappers, which must still match what `fromRgb` builds from the parsed colours.